When the host refuses a progress message sent during a print or settings operation, the library currently ignores the refusal and keeps going, much as it would have before any cancel existed. A refused progress message should stop the running operation the same way a cancel does, at every point that currently checks for cancellation. It should report its own error code, not the cancel code 37.

Today every stopping point asks lumeko::cancelled(), which only reads BasePrinter::cancel_flag. Progress is sent through sendMessage on the observer, and its return value is dropped. So a host that rejects a progress message has no way to halt the work. In this file, runGroup bails out between keys and the two _forWrite readers log "cancel_flag" only when cancelled() is true. The status manager, template print, file transfer and IPv6 list code all poll the same way. Code that fixes the error code after a stop hard-codes 37.

Once the progress path records a refusal, the cleanest fix is to widen the question every caller asks. Adding a second check at each site would repeat the same logic in many places. I'm replacing cancelled() with stopRequested(), which is true for either a cancel or a recorded refusal. A companion stopCode/settleStop then sets 37 or 40, with cancel taking precedence. In this file the change is a straight rename at the runGroup checks and the two log conditions, so the log text stays as it is even for a refusal.

Tests should pin down four things:
- A refused progress message makes runGroup return false before the next key.
- A refusal yields code 40 while a cancel still yields 37.
- A cancel that is already set wins over a refusal.
- Every remaining caller of cancelled() has been converted; that last point still needs a look.